RestoreDC holds a leftover local that saves the current bitmap handle and then discards it with a void cast. The variable is never used, so it adds noise and suggests logic that does not exist. Remove it so the function reads plainly, with no change in behaviour.

In RestoreDC the code copies dc->state.bitmap into oldBitmap before ReleaseState runs. Later it silences the unused-variable warning with (void)oldBitmap. Nothing between those two points reads the value. The selection bookkeeping works without it. The discarded saved states have their bitmaps cleared through SelectSlot(s.bitmap, nullptr), and the restored state's bitmap is marked with selectedInto = hdc through FindObject. The old handle was probably meant for something like clearing the outgoing bitmap's selection. That is now handled by ReleaseState and the loop, though I should check ReleaseState to confirm it.

I could make oldBitmap do something instead. That would change behaviour in a cleanup, so I will simply delete the declaration and the void cast. Nothing else needs to change. The existing RestoreDC tests should still pass unchanged. Those tests cover restoring by negative and positive index, rejecting an out-of-range index, and having the restored bitmap report this hdc as its owner.